The map image class (TMapVyk) currently holds everything itself: the project with its layer table and active layer, the project file name, the journal position and count, undo of edits, the text template, block size and per-layer projection setup. It mixes drawing and view state with data storage, and that makes it hard to reason about and to test. The wanted outcome is a map whose stored data (project, journal, undo, template, projections) lives behind its own store object, reached from the map. The layer-list tests, and the others that touch this data, must keep checking the same behaviour through that new route.

Today the layer-list tests reach straight into the map for the data. addLayers appends to map().Project().Layers, sets the name, map type, object type and snap flags, rebuilds the list and shows the row of map().Project().ActiveLayer. Other tests clear the layer table, reset ActiveLayer to 0, check which layer becomes active after a click or a drag, and the save-all test sets the journal with SetJournalPos and SetJournalCount, then expects both back at 0 after mLayerSaveAll fires. All of this goes through members that TMapVyk exposes directly.

The map is being split. Project, ProjectFile, JournalPos/JournalCount with their setters, UndoEdit, Template, BlockSize, InitLayerProjection and FreeLayerProjection move behind Store(), while View(), Settings(), Drag(), ReadObject, SetScale and the scale helpers stay on the map itself. Once the map no longer has those members, every call site has to say map().Store().Project() and map().Store().JournalPos(), and the tests will not compile until they do.

I could keep forwarding members on TMapVyk so that the tests stay as they are. But then the map's interface stays as wide as before and the split only exists inside the class. Going through Store() everywhere makes it plain which calls touch stored data and which touch the view. That is why the change is written out in full at each call site in this file, and in the mouse-scenario, start-up and map-window tests too, and not hidden behind forwarding members.

The change has to be purely mechanical. No test logic should move. The expected row orders stay the same, for example {2, 0, 3} after the drag and the partial rebuild. So do the size of a.shp in the save test, 100 + 2 * 136 bytes, and the layer count of 3 after closing. I have to take care that Store() returns a reference and not a copy. The tests write through it, with emplace_back, clear and assignment to ActiveLayer, and those writes must reach the same project the window reads. If Store() returned by value, these tests would fail in a confusing way rather than not compile. The Layers vector itself must not move elsewhere either, because layer(i) and the widget code index into it.

Beyond this file, the production code that used these members on the map needs the same rewrite: the window's layer list, the save-all command, undo handling and the start-up project loading. I would grep the whole project for the old names on TMapVyk and fix each caller, so that nothing keeps relying on a leftover alias.

The tests themselves are the check. They should go on proving that clicks toggle the right switch and activate the right layer, that LVLayer follows ActiveLayer through drags and closing, and that save-all writes the changed layers, leaves b.shp untouched, resets the journal and deletes updates.mhp and updates.mhx. If all of these pass unchanged through Store(), the split has kept its behaviour.